When the user makes the curve comparison window smaller, its texts break down. The legend's 28 lines, drawn in a 7 point font at fixed normalized spacing, crowd together and run into each other in a low window. The rotated force label on the left can be cut off at the window edge. The comparison window should stay readable at any size the user gives it: each legend line apart from its neighbours, the force label whole inside the window, and the window not shrinkable below what the legend needs. At the built size, everything should look exactly as it does today.

Today plotfunction draws the legend by placing the marker and four text lines of each block at the heights in kLegendLineTops, moved down by kLegendBlock per block, in kLegendFontSize. Those are normalized units inside the legend axes. Once the figure is drawn, plotfunction sets zoom on figure 2 and switches back to figure 1. Nothing reacts to the window's pixel size. Neighbouring lines sit 0.02 of the axes height apart, so the pixel gap between them shrinks with the window until 7 point glyphs overlap. The legend is a stack of fixed fractions, and the window's height is the only thing that varies.

I will add fit_legend to the plotting code and run it as the comparison window's layout hook. It reads the legend axes' height in pixels from its normalized position and gfx::in_pixels. From that it works out the spacing that keeps lines kLegendLinePixels (10) apart. That spacing never goes below the drawn 0.02 and never above kLegendWidestSpacing (0.028), because there is only limited room between blocks before one block would run into the next. If the widest spacing still leaves lines closer than 10 pixels, the font shrinks in proportion, but not below kLegendSmallestFont (5). When the clamp lands exactly on the drawn spacing, I reuse the kLegendLineTops values instead of recomputing them from the first top. That way a window at its built size stays identical to what plotfunction draws, with no floating-point drift. Changing positions in place is simpler than redrawing the whole figure on every resize, which plotfunction's heavy work would make costly.

The walk over the legend's children skips the title and axis labels. Each Line object starts a new block, and the texts after it are its lines, limited to the four known tops. I still need to check that this block counting lines up with how draw_legend offsets its blocks. The function bails out if the axes are not in normalized units or if the pixel height is not positive, which covers a window that is not yet realised. It calls m.touch() so the view repaints.

Other places change too. The window setup installs the layout lambda, holding the model and the legend handle. It also sets minimum width and height so the window can never get narrower than the longest legend line or shorter than 28 lines need. Since plotfunction can redraw into an already resized window, it calls shown.layout after drawing. The y-label painter also changes: it shrinks the font by up to a few pixels when the space left of the tick labels is short, and clamps the x position so the label never crosses the window edge.

The test clicks PLOT seven times to fill the legend, then resizes to several sizes, including one below the minimum. At each size it checks three things. The window respects the minimum size. No ink appears in the first columns beside the curves, but the force label is still present. Exactly 28 separate runs of dark rows appear right of the legend markers.